Exporting a scene in which one geometry is placed many times is slow. For every placement, the check that the placed positions stay finite walks every vertex again and transforms it. Texture coordinates are checked again for each placement too. The check should cost about one pass per shared table and index list. It must accept and reject exactly the same objects as it does now.

Today `ArePlacedFinite` runs once per placement. It builds the placed point for every index, either unchanged under the identity or through the matrix, and tests it. Placements of one geometry share the same table and index list, so the same entries are examined over and over. Caching the result per matrix would not help, because each placement usually has its own matrix. I will cache per table and index list instead. The cache records whether every entry is finite and the largest coordinate magnitude seen.

With that cache, a non-finite entry rejects the placement at once, and the identity accepts it. For an affine matrix, whose last row is 0 0 0 1, the largest matrix value times three times the largest coordinate plus one bounds every placed coordinate. If that bound stays under a safe magnitude, I accept without the walk. Otherwise, and for projective matrices, I fall back to the full per-entry check, so results do not change. Whether a non-finite matrix is rejected before this point still needs a look.

Texture-coordinate finiteness gets a similar cache, since no placement applies to it. `Clear` must empty both caches, because table addresses can be reused.

Tests should cover:
- a non-finite vertex;
- a huge scale that overflows;
- a projective matrix;
- reuse after `Clear`.